The trailing comments in the `FontEntry` and `CharFormat` structs are padded with extra spaces, so they do not sit where the project's formatter puts them. Re-running the formatter rewrites these lines and adds noise to unrelated work. The header should match the formatter's output so that formatting stays stable.

Right now the members of `FontEntry` (face, charset, pitch) and of `CharFormat` (font, sizeHalfPt, color) have their trailing comments pushed out with extra padding. In `FontEntry` the comments start one column past what the longest declaration in the group needs. In `CharFormat` the comments were lined up by hand at a wide column that none of the declarations call for. The formatter aligns a run of consecutive trailing comments two spaces beyond the longest line in that run. The bool members in `CharFormat` have no comments, so they break the run. That means font and sizeHalfPt form one aligned pair, and color stands alone with two spaces before its comment.

The fix is to re-flow these lines to the formatter's layout and not hand-tune them again, since hand alignment would just drift the next time someone runs the tool. Only whitespace changes. Comment text, default values, field order and the defaulted `operator==` stay as they are, so behaviour and layout are unchanged. Rather than a test, the check is that running the formatter over the file afterwards gives no further changes.